The restore test routes its on/off check through a one-line helper that only forwards to the parameter's own boolean query. The name suggests a broader idea of "toggle" than the test really uses. I want the test to state plainly which parameters it touches, with behaviour unchanged.

Right now `isToggle` takes a `juce::AudioProcessorParameter` and returns `p.isBoolean()`, nothing more. Its only call is in the `kRestoreCases` lambda. That lambda loops over `processor.getParameters()` and, for each boolean parameter, writes `sameSettingOtherRaw(p->getValue())` through `setValueNotifyingHost`. The name hints that something like a two-choice parameter would also count, which is wrong. A reader has to jump to the helper to learn that the filter is just `isBoolean`.

One option is to widen the helper so it covers other two-state parameters. That would quietly change which parameters the restore case pokes, and it is not what I'm after. So I'm dropping the helper and calling `p->isBoolean()` inline, which keeps the selected set exactly the same. I'm also adding `<algorithm>` next to `<functional>` and `<vector>`. The file probably uses a standard algorithm somewhere and should not rely on a transitive include, though I still need to check where. No new test is needed. The existing restore case should pass unchanged, and that is the check.